Tests that wait for the fake reporting service to publish a finished print task currently have no way to block until the publish happens. They have to poll or sleep, which is slow and can be flaky. They should be able to wait until a given number of tasks have been published, and fail rather than hang if that never happens.

The fake publisher keeps the published tasks in m_published behind m_mutex. PublishPrintResult appends the task under a lock_guard, and the read accessor copies the vector under the same lock. Nothing signals a change, so a test that wants to know when the worker has finished a task has to spin on the copy. The other tests are moving away from sleep loops toward condition variables, with a bounded wait used as a hang guard. This fake should work the same way.

I'll add a mutable condition_variable next to the mutex. PublishPrintResult then does the push inside its own scope and calls notify_all after releasing the lock. The waiting method is const, like the accessor, so both the mutex and the cv have to be mutable. It uses wait_for with a predicate that checks m_published.size() >= count. The predicate handles spurious wakeups and the case where publishes landed before the wait began. The two-minute limit returns false instead of hanging. clear() probably needs no notify, because it only shrinks the count. Tests should assert that the wait returns true, then check the contents.